When the workbook chooser is cancelled on New, the project has no thermal-performance workbook. Saving it then probably just writes the project file and says nothing, so nothing is ever exported and the user gets no later chance to pick a workbook. After writing the project file, a save should tell the user that no workbook is selected and offer the chooser. The chooser should start from the project just written. If the user picks a workbook and it imports, the save completes and exports. Otherwise the project stays marked as modified.

The test starts from a document made by OnNewDocument while the link's chooser is set to return nothing. That call reports failure, yet the document still has its three levels and an empty m_strWorkbookPath. It is a real project without a workbook. The gap is what happens when that project is saved. As far as I can tell, OnSaveDocument currently writes the file and, with no workbook path, has nothing to export. It probably counts that as success, which leaves the user with no path back to a workbook short of starting over.

The behaviour I want comes in a fixed order. First the project file is written, whatever happens next, because the user asked to save and the data must not be lost over a missing workbook. Then one message box appears. Its caption is "建物設計ファイルの保存", its text is "外皮性能計算シートが選択されていません。\r\n今選択しますか？", and it has Yes/No buttons and the question icon. On Yes, the chooser opens starting at the path just saved, so the workbook can sit next to the project. This fits the pattern already used on New, where the first chooser call starts from "".

The outcome splits four ways. If the user declines, the chooser is never opened and the save returns false. If the chooser is cancelled, the save also returns false. If the import fails, the user gets the existing load-failure report ("\"/books/B.xls\"をロード出来ませんでした。") and the save returns false. In all three, the modified flag stays set and no export happens. The project file on disk is complete, but the work is not finished without a workbook, so keeping the document dirty reminds the user and keeps the question coming on the next save. Only a successful pick and import stores m_strWorkbookPath, loads the thermal specs (one entry in the test), exports once and clears the modified flag.

I considered asking before writing anything, or refusing to save without a workbook. Both put the project data at risk over an optional step. Asking after the write keeps the file safe and lets the chooser start from its location, which only exists once the path is known.

One edge case matters: once a workbook is chosen, later saves must not ask again. They should export normally, so a second save gives two exports and still just one message box. The wiring also needs checking. OnSaveDocument has to reach the UI services for the message box, which the test substitutes with CScriptedUiServices through CScopedUiServices, and go through the same import path the document already uses after choosing a workbook, so the failure report stays consistent.

The test runs a table of cases, each with a fresh document, a cleared link and fresh recorded reports. For each case it pins down:
- that the project bytes contain the level name, which shows the write happened;
- the exact message box;
- the list of chooser start paths;
- the export count;
- the modified flag;
- the reports.

For the case that saves, it also checks the workbook path and specs, and that a second save goes through quietly.